On fast links, downloads waste CPU because the transfer's body callback fires in small pieces. Each call wakes the consumer and pays the rate limiter separately. Bodies should arrive in larger pieces so high-bandwidth transfers cost fewer wake-ups and limiter payments per byte.

Transfer::begin configures the easy handle with keepalive, an error buffer, and header and body callbacks. It never sets a receive buffer size, so libcurl uses its default of 16 KiB. On a fast connection on_body therefore runs very often. Each call probably wakes whatever consumes the data and charges the limiter once, so the cost per byte is high.

The simplest fix is to ask libcurl for a bigger buffer with CURLOPT_BUFFERSIZE. I'll set it in begin next to the other options and keep the value in a named constant of 128 KiB, with a comment explaining why. I'm not batching inside on_body, because that would add copies and latency that libcurl can avoid. The value is passed as a long, which matches what curl_easy_setopt expects. libcurl treats the size only as an upper bound, so slow links still get small pieces, and any code that assumes a chunk is at most 16 KiB needs a look. A test should check that bodies larger than 16 KiB still arrive intact and in order. If practical, it should also check that one callback can deliver more than 16 KiB.